Installing from a setup whose files are packed in solid blocks is slower than it should be. The second thread that decompresses files ahead of the file loop is only used for per-file streams. With solid blocks the loop decodes every member itself. When a solid block sits in a data file the loop already holds, its members should also be decoded ahead. Every file, including empty ones and very small ones, must still come out with exactly its contents, and the progress gauge must still reach its end.

Today CopyIntoPlace computes a `solid` flag from optSolidBlocks and uses it twice. It skips ahead_.Start when solid, and it skips ahead_.Take when solid, so solid members always go through SolidBlockReader on the loop thread. I am moving the solid decision into TInflateAhead, which now knows from SetupInfo whether blocks are solid and decodes members one after another. Its Eligible check decides which files qualify: a block that spans disks, or one that failed to decode, falls back to the loop. The installer can then start the helper and call Take unconditionally, and let the helper refuse what it cannot do. That is simpler than keeping two parallel checks in the installer.

One edge case matters. WriteInflated writes the contents in pieces sized from the file's share of compressed bytes so it can advance the progress gauge. For a solid member that share can round to nothing, and then the loop writes fewer bytes than the file holds. I need a final write of whatever remains after the loop, so those bytes still reach the destination. The helper also has to release its hold on the data file before it reports finished, or a disk prompt would ask the user to remove a disk still in use. The tests should run the existing solid-block scenario both across several data files and within one. They should also cover a block in the held file with empty members, repeated contents and tiny members, and check exact contents, the final gauge position and that no temp files are left. A damaged block should make the loop decode that block itself.